The limit of 18 runners per race is written out separately in several places: the odds code, the race record layout, the focus class, the race view, and the runner-pair table. These copies could drift apart. The limit should be defined once, next to the race model, and every place should use it.

The pair table builds every runner pair {i, j} with i below j from the bare literal 18, and kRunnerPairCount is fixed at 153 (18·17/2). The same limit also lives as kMaxRunners in the odds source's anonymous namespace, as a std::size_t in the raceRecord layout, as TFocus::kMaxRunners, and in the race view. I am putting a single int kMaxRunners in race/RaceBase.h and including that header here, so the pair loops run to it. I keep kRunnerPairCount as 153 rather than deriving it from the new constant. If the limit ever grows, the constexpr build of the pair array would index past its end and stop compiling, which catches the mismatch.

The record-layout copy was a std::size_t and the new constant is an int, so I need to fix the callers. The sample-race writer needs a cast inside std::min. TRaceRuv::SelectRace can compare n directly without its cast. Any remaining users of TFocus::kMaxRunners still need a check. A test should pin the pair table: 153 entries, the first {1, 2}, the last {17, 18}, and every entry with i < j.